A model file with an extremely deeply nested JSON value anywhere in it crashes the loader instead of failing cleanly. This includes keys the loader ignores, such as junk under config, in metadata, or at the top level. Such files should be refused with a clear runtime error ("Model file is nested more than 256 levels deep"). Ordinary metadata with modest nesting must still load.

Right now get_dsp copies parts of the document as it goes, config and metadata among them. Copying a JSON value recurses once per level, so an array nested 100000 deep makes the copy run out of stack. The loader only caps the nesting of condition models. It never looks at the overall depth of the document, and an unused key can hold any shape. Checking only config would miss metadata and extra top-level keys. So I want one depth check over the whole document at entry, before anything is copied. That check has to walk the tree with an explicit stack rather than by recursion, or it would overflow in the same way. It should throw a runtime_error with a fixed message at 256 levels.

That limit probably affects the existing condition-model test. A 200-level chain of condition models likely passes 256 JSON levels, so it would hit the new message first. Lowering that depth to 100 keeps it testing the condition-model rejection. The new test should check the exact message at /config/junk, /metadata and /extra. It should also confirm that a 50-deep value in metadata still loads.